Some lines in the ReaderState header no longer match the project's formatting. One comment line runs past the column limit, and one trailing comment on a member declaration is out of line with the comment below it. The file should read as the formatter would leave it, so reformatting makes no noise in later changes.

In the header comment above ReaderState, the line about the scroll position being asked of the page now and then runs well past the width the other lines keep to. In the private members, the trailing comment on shown_ starts two columns earlier than the one on asking_ just below it. Nothing in behaviour is wrong. It is only layout, and the same kind of drift probably appears elsewhere: include order, wrapped calls, aligned member comments.

I will rewrap the paragraph to the column limit, keeping the words unchanged, and pad the shown_ comment so it lines up with asking_. I will not reword the comment or rename anything, so that the change is purely mechanical and matches what the formatter produces. There is no logic to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.